The shared rendering test helpers (headless device, solid and checker images, frame rendering, pixel comparisons, image saving, and the Rect type) sit under the graphics library's own include path and namespace, gfx/testing, even though they exist only for the project's tests. The effect, layer and lake render tests all reach for them there. The helpers should move out of the gfx library into a test-support location with a project-level testing namespace, and every test that uses them should keep compiling and checking exactly the same things, so that gfx holds only production code.

At present this effect render test includes "gfx/testing/GfxTesting.h" and calls everything through gfx::testing: makeHeadlessDevice, solidImage, checkerImage, renderFrame, countChangedPixels, imagesNear and saveImage, with Rect brought in by a using-declaration. The tests themselves are sound. The only issue is where the helpers live. They belong to the test tree, not to the graphics library, yet their path and namespace suggest they are part of gfx. The goal is for them to live under a support directory in a testing namespace inside corvanne, next to the existing corvanne::testing helpers such as TestLayer and managerWithPictures.

The fix here is mechanical. I change the include to "support/GfxTesting.h", switch the Rect using-declaration to corvanne::testing::Rect, and rewrite every gfx::testing:: call as corvanne::testing::. I could have written a bare testing:: prefix instead. Inside namespace corvanne that name would probably resolve to the same namespace as the TestLayer calls. But the file also pulls in gtest, which defines its own ::testing namespace, and a lookup that ends up at the wrong one gives a confusing error. Spelling out corvanne::testing:: makes the intent clear and matches what the sibling test files are getting at the same time. I leave the existing testing::TestLayer calls alone, since they already resolve through the enclosing namespace. A using-directive for the whole namespace would cut the amount of typing, but it would hide which helpers come from where, and it could collide with gtest names.

Nothing about behaviour should change. halfMask still starts from a solid black image and whitens the left half. The reference and effect frames are still drawn the same way, and the inside/outside checks keep their thresholds: more than a tenth of the inside region must change, and nothing outside may change. The CORVANNE_SAVE_EFFECT_FRAMES variable and the save-on-failure path keep the same file name prefix. The missing-program test still compares with imagesNear at tolerance 8 under the "missing-program" label. The chaining test still uses a RecordingDevice, and only its solidImage source moves.

Other files have to move in step. The layer render test, the lake geometry and drawing tests, and the effect layer test with its noise image and Stage setup all use the old include and namespace, so they get the same rewrite. The header itself has to move into the support directory and change its namespace. The build has to add the new directory to the test targets' include path, and probably has to stop building the helper as part of the gfx library. I still need to check the build files, and to grep for any remaining gfx::testing or "gfx/testing" references, including in LayerTestSupport and EffectTestSupport, which may use the helpers in their own headers.

There is one edge case. The new namespace corvanne::testing now holds both the image helpers and the layer fixtures. Any name that appears in both places, such as a helper also called Rect or solidImage, would clash or become ambiguous. I should check that before I compile.

No new test is needed, because the existing suites are the check. They should build against the new header, and every render case should pass with the same thresholds as before. The frames saved on failure should still appear under the same names.